When both inputs of a Plus or Times operator are NaN, the output's NaN sign depends on how the compiler ordered the operands. It can differ between builds or code paths, so the editor and the runner may show different results. The first NaN should always win.

Today TwoInputRule computes Plus as a + b and Times as a * b directly. The processor passes through the first NaN operand, but addition and multiplication commute, so the compiler is free to swap the operands. It may do so differently wherever the rule is inlined into a different loop. The sign bit of the resulting NaN then varies with code generation rather than with the inputs.

I'll keep the plain arithmetic and fix the choice only on the unlikely path where the result is NaN. If a is NaN, return a. Otherwise, if b is NaN, return b. Otherwise return the result. A NaN produced from inputs that are not NaN, such as infinity times zero, falls through unchanged. Minus and Divide don't commute, so the compiler cannot swap their operands and they stay as they are. The test should feed −NaN and NaN in both orders to Plus and Times. It should check that the output's sign bit matches the first input.